Several legal Oracle queries fail or go wrong in our SQL parser. FETCH FIRST n PERCENT ROWS and FETCH ... WITH TIES are refused outright. A MERGE whose UPDATE SET assigns DEFAULT treats DEFAULT as a column to read from the source row. NTH_VALUE(...) FROM FIRST is not accepted. XML and JSON functions that take clauses as arguments, and IGNORE NULLS written inside the brackets, should be refused by name with a clear error, not end in a syntax error or an unknown column. Users should get either a correct result or a plain refusal naming the construct.

Today `FetchAndOffset` reads the count, then refuses as soon as it sees PERCENT, and refuses again at WITH, so only FETCH ... ROWS ONLY gets through. Now the translation side is getting a row-limit step that can count a share of the rows and rows tied with the last one fetched. It adds `RowLimit` and `TiedRows`, and `CSqlSelect` gains `fetchPercent` and `withTies`. So the parser only has to record what it reads: `fetchPercent` is set by accepting PERCENT, and after ROWS or ROW, WITH has to be followed by TIES, which sets `withTies`. Otherwise ONLY is still required, as it is now. The meaning of these flags belongs to the translator, and the parser should not try to rewrite the count itself.

In `Merge`, every value in the UPDATE SET list is wrapped in a Subquery node whose query is `Probe(value, source, on)`, so it reads the value from the matching source row. A bare DEFAULT reaches us as a one-part Name expression, so it gets probed as though it were a source column. That is wrong, because DEFAULT belongs to the target table and no source row is involved. I will leave a Name with a single part that upper-cases to DEFAULT as it is. I compare with `cp932::ToUpperAscii` so that lower-case spellings match and multibyte names stay whole. That needs the text/Cp932.h include. A qualified name such as S.DEFAULT has more than one part and is still probed.

Functions like XMLTABLE, XMLSERIALIZE, XMLQUERY, XMLATTRIBUTES and JSON_TRANSFORM take clauses as arguments (PASSING, COLUMNS, AS, RETURNING and so on) that the expression tree has no place for. Right now they reach the generic argument loop and fail somewhere in the middle with a confusing message. I could add a prefix check in the parser, but the catalog already refuses XML and JSON by prefix, and JSON_OBJECT, JSON_VALUE and the like must still get through here. So I will use an explicit list checked in `CallArguments` against the upper-cased name, placed before the JSON dispatch, and refuse with the function's name. The tests on the other side expect refusals to name the function, never a syntax or missing-column error.

There are also some analytic forms to handle. IGNORE NULLS or RESPECT NULLS can be written inside the brackets, as in FIRST_VALUE(x IGNORE NULLS). Today that falls through to the check for USING, AS, FROM or ON and then fails more loosely, so I will refuse it as "IGNORE NULLS" at the point where the argument has just been popped back, which matches the check after the brackets. NTH_VALUE's FROM FIRST is the default, so I can skip both tokens and lose nothing. FROM LAST changes the result, so it is refused with the call's name. Both checks look ahead with `Is(..., 1)`, so a FROM followed by anything else stays untouched.

In `TrimCall`, when the user gave a trim character (the FROM form), I will set `call.detail` to "FROM". This is probably so the translator can tell the user's character from the blank default that the parser fills in, which looks the same in `args`. How the translator uses it still needs a look on that side.

Tests should cover these cases. FETCH FIRST n PERCENT ROWS ONLY and FETCH ... ROWS WITH TIES should parse, set the flags, and give the right rows, including ties at the cutoff. WITH without TIES should fail. A MERGE that sets a column to DEFAULT, in any case, should leave the value as DEFAULT and not probe it. Each clause-argument function, and FIRST_VALUE(x IGNORE NULLS), should be refused with an ORA-03001 message that names it. NTH_VALUE ... FROM FIRST OVER (...) should run, and FROM LAST should be refused.